Several short functions and signatures are wrapped across lines even though they would fit on one line. Examples are WouldLog, the PostRequest declaration, and similar spots in nearby files. The wanted outcome is code that matches the project's wider line limit, so the formatter's output and the checked-in files agree and reviews don't fill with whitespace noise.

WouldLog is a one-expression body spread over three lines. The PostRequest declaration breaks its final `const std::string& body` parameter onto its own line. The same pattern appears in the test fixture's Thread helper, the while condition in RunTest and the PostOr template. These breaks match a narrower column limit than the project now uses. Each construct fits on one line under the current limit, so a formatter run would rewrite them anyway. The cause is formatting drift, not behaviour.

The fix is to join these lines exactly as the formatter would. I won't hand-tune other layouts or change any logic: the conditions, parameter lists and return expressions stay identical. I should still check whether other files have the same drift, so everything is reformatted together. No new test is needed. The existing tests should still pass unchanged, and a format-check step should report no differences.